When a card can go to a foundation, a caller can only ask the game to do the send, not ask in advance what the send would be. That matters for whole-suit foundations: tapping the ace that ends a full run sends the entire suit, starting from its king. The front end needs to know the target pile, which card leads the move, and whether it is a single card or a run, before the move happens, so it can preview or animate it correctly.

Today SendToFoundation(s, card, …, g, sink) works out where a card may go and carries the move out in one step. Nothing tells the caller what it decided. Most of the time that is harmless, because the card goes alone. With a complete-suit rule, though, the card the player taps (the ace sitting on top of a king-to-ace column) is not the card that moves first. The king leads, and the move is a run whose top card is the ace. I want to split the decision from the action. A lookup should take the same arguments and return an optional target holding the leading card, a MoveContext describing how it is carried, and the foundation pile. SendToFoundation should then probably be built on that lookup, so the two cannot disagree. I prefer that to bolting a description onto SendToFoundation's output, because a caller has to be able to ask without changing the state.

The test builds one case of each kind. H(2) goes onto FoundationPile(0), which already holds H(1), and is carried alone. For S(1) the target is S(13), the move is a context carrying S(1) as the top card with false as its second field, and the pile is FoundationPile(1). Piles 1 to 3 are set to kCompleteSuit, and 1 is the first of those, so the lookup has to choose the first suitable foundation. Finally, the actual send must still move all 13 cards and leave TableauPile(0) empty.